The turn-stream reader accepts whatever cost the assistant reports in its result line, including negative numbers. A result with a negative `total_cost_usd`, or a negative per-model `costUSD` under `modelUsage`, would flow into the run's cost and lower it. That loosens the budget check. Costs below zero should count as zero, so a turn can never reduce what the run has spent.

The reader also hands back its findings through three separate by-reference arguments: cost, final text and usage. These are easy to mix up at every call site. Callers should get them back as a single value instead.

Today `read_turn_stream` takes a reader, the transcript path, the run directory, and then `double& cost`, `std::string& final_text` and `Usage& usage`, with an optional deadline after them. The test fixture mirrors this with its own `Slots` struct holding those three fields with sentinel values. It passes them one by one. `DeadlineEndsTheWait` and the benchmark's `digest_once` spell out the same three arguments. Every caller has to keep three parallel out-parameters in the right order, and the benchmark declares its own loose locals.

The real defect is in how a result line's cost is taken. The existing tests pin a few rules. A `total_cost_usd` that is null or a string gives 0. A numeric `total_cost_usd` wins over `cost_usd`. The last result wins whole. Nothing stops a negative number from passing straight through. The turn runner computes the remaining budget as `settings.budget_usd - context.record.cost_usd`, floored at 0. If a turn's negative cost is added into the run's cost, probably as it is now, the run appears to have spent less and the next turn is offered more budget than it should. The same applies to the per-model `costUSD` that feeds `usage.list_usd`. I clamp both at parse time: any value below zero becomes 0. Doing it where the number is read, and not in the runner, means every consumer of the result sees sane values, including the digest benchmark. The record-keeping source probably needs `<cmath>` for the comparison and finiteness handling.

For the interface, I bundle the three outputs into one result struct with `cost_usd`, `final_text` and `usage`. The reader then takes a single reference to it. I keep it a reference and do not return it, because `DeadlineEndsTheWait` relies on calling the reader twice with the same slots. The first call times out and the second reads to the end. The result must survive across calls, and fields must stay untouched until a result line arrives. The blank-stream and invalid-UTF-8 tests check exactly that through the `-1.0` / `"untouched"` sentinels. In the tests, a small helper builds such an untouched result, replacing the `Slots` struct. Field access changes from `cost` to `cost_usd`.

Edge cases to cover are a plain negative integer (`-3`), a small negative fraction (`-0.01`), and an extreme magnitude (`-1e300`). The last one makes sure nothing overflows or wraps on the way to the usage's `list_usd`. Each value is used for both `total_cost_usd` and the model's `costUSD` in the same line. That way one case checks both clamps, and the model entry still parses as usage.

The other callers need updating. In the benchmark, `digest_once` declares one result and checks `result.final_text` and `result.usage.input_tokens`. It also passes `result.cost_usd` to `DoNotOptimize`. The turn runner's call site probably needs the same treatment, and the header declaration changes with it.

The tests should pin three things. Each negative cost yields `cost_usd == 0.0` and `usage.list_usd == 0.0`, with the cost string in the failure message. Every existing expectation still holds under the new field names: null and text costs, total-over-cost precedence, the canned turn's last-result-wins, and the sentinels left untouched without a result. Finally, the deadline test still reads through to a cost of 0.5 after the timed-out first call.